The benchmark harness alternates which of an operation and its baseline runs first on each repetition, so that neither side benefits from caches the other warmed. That alternation is written out twice by hand, once in the generic paired measurement and once in the per-tier insert/remove loop. The two copies can drift apart, and any fix to the ordering would have to be made in both places. The ordering should be defined in one place, and the measured results must stay exactly as they are now.

Today `paired` and the insert/remove loop in `benchTier` each declare two `Cost` values. On even repetitions they measure the operation first and then the baseline; on odd repetitions they reverse the order. `paired` passes its `settle` flag through to `measure`, while `benchTier` always passes `true`. The logic is identical apart from that flag. That is the whole reason for the fix: a subtle fairness rule lives in two copies. If someone later changes one, for example to use a different parity or a third ordering, the other will quietly disagree.

I'll add a small helper next to `measure` that takes the operation, the baseline, the repetition index and `settle`, and returns the two costs as a pair with the operation first. Both call sites can then unpack it with a structured binding into const `o` and `b`, so the code after it stays the same. I prefer returning a `std::pair` over out-parameters because it lets the results be const, and that needs the `<utility>` include. I considered a lambda local to each function, but that would still duplicate the rule.

The part to get right is that evaluation order is the whole point. I can't write both `measure` calls inside one braced return, since the pair's elements must keep operation-then-baseline order no matter which ran first. So in the odd branch I measure the baseline into a local first, then build the pair with the operation call. In the even branch I measure the operation into a local first as well, to mirror the odd branch, though a braced return would already run its calls left to right. A test should pin down that even indices run the operation first, odd indices run the baseline first, and that the returned pair is always (operation, baseline).